Today every packet a sending thread queues on the TCP client waits for the owner thread to wake up and write it. That adds a hand-off delay to every live camera frame and every paced playback frame. The wanted behaviour is opt-in: a thread that queues a packet should be able to write it to the socket itself when no one else is writing at that moment. The owner is woken only for what the socket could not take. The ordering and whole-packet guarantees must hold. This includes while the owner closes and reconnects, so a new connection never starts with the tail of a packet begun on the old socket. Camera and playback connections should use this mode.

At present, SendSocket runs only on the owner thread. It takes a buffer from m_SendBufList into m_CurSend, sends from m_CurSendOff with MSG_DONTWAIT, and returns when the socket would block. On a hard error it calls Close itself. m_CurSend and m_CurSendOff are owner-only state, and HasPendingSend reads m_CurSend without a lock. m_Lock is held only by Close while it shuts the socket. Senders queue a filled buffer and call Wake, so every frame pays for one owner wake-up before it reaches the kernel.

I want senders to be able to write, so the write state has to move under a lock. I'll reuse m_Lock. Close already holds it around shutdown and close, so any thread that writes while holding it can never send on a descriptor that has been closed and reused. I'll split SendSocket into a WriteQueuedLocked that returns kDrained, kBlocked, kClosed or kFailed and never closes. The owner's SendSocket takes the lock, calls it, and closes on kFailed. A direct writer ignores failures and leaves them to the owner, which sees the error on its socket anyway. It only wakes the owner when something is still queued. A sender should not wait behind another writer, so it probably try-locks. I'll check that when I write the send path. The mode is off by default behind SetDirectWrite, and CCameraLogic and PlayBackLogic turn it on.

Close is the dangerous edge. Today it releases m_CurSend and resets m_CurSendOff after it drops the lock. With direct writers, a sender could grab the lock in that gap and continue the half-written m_CurSend on the new socket after a reconnect, and the peer would see garbage. So the release of m_CurSend and the offset reset move inside the locked section, next to the close of the descriptor. Connect stops resetting m_CurSendOff, because that field is now guarded by m_Lock and Close already resets it. HasPendingSend becomes callable from any thread by reading m_CurSend under the lock.

While I'm here, the free list should hand out the most recently pushed buffer. TakeNewest keeps reusing warm pages instead of cycling through all of them. This matters more now that buffers return to the list quickly when senders write on their own thread.

For tests, I'll turn the two-thread ordering test and the stalled-peer test into a suite that runs both with and without direct writes. In direct mode the stalled-peer test can't expect the fourth frame to fail, because the socket takes some frames first. It will send until the first drop, and only in owner mode will it require exactly three. A new test checks that on an idle socket a direct send queues nothing and triggers no wake, while the server reads the packet. It then fills the socket with numbered 60000-byte frames until something stays pending, and checks that WaitReady reports kWoken. Then the owner flushes and every frame arrives intact and in order.

A second test runs a producer sending 12000-byte frames while the main thread closes and reconnects for 20 rounds. Each connection's stream must parse as whole packets with at most one cut short at the end and never a stray tail at the start. That is exactly the spill the moved reset in Close prevents.